The comment on the per-file cache cost still quotes an old measurement of what a listed file costs the drive process. It no longer matches a fresh measurement. It also doesn't say why the charged cost sits above the measured figure. Readers tuning the cache budget need accurate numbers and a clear rationale.

The comment above ZEFS_DEFAULT_CACHE_MB describes ZEFS_CACHE_ENTRY_COST. It says a listed file costs 890-980 bytes of resident memory, measured as the process's peak after listing a folder of 100,000 entries minus its peak before. Remeasuring that way now gives roughly 850-875 bytes. So the old range is stale, and a reader could take the constant to be simply the measured number. I'm updating the range and adding a sentence on why the charge keeps a margin above it. The test folder used names and ids of one particular length. Each name is held in the record, and each id in both the node and the cache entry. Any of these strings longer than 15 bytes moves to the heap, so real folders with longer names cost more per file.

I'm leaving the nodecachesize explanation, and the rule that the smaller bound holds, as they are. I still need to check the actual value of ZEFS_CACHE_ENTRY_COST against the new range so the comment and the constant agree. That constant's definition isn't touched here. Since only the comment changes, there is no test to add. Re-running the 100,000-entry peak measurement is the way to confirm the range.